Split planes whose outlines are traced by hairline edges are not recorded as traced objects. Only their edges are collected, so later code that asks which solid objects were outlined never sees split planes. They should be recorded the same way other outlined objects are, so outline handling treats them consistently.

Right now the TPlaneOutlineEdges constructor walks the host net's split planes and calls AddOutline with 0 as the object handle. AddOutline checks whether every edge is in FHairlines and, if so, inserts the edges into FOutlineEdges. It adds the object to the traced set only when the handle is nonzero. Because split planes pass 0, their edges count as outline edges, but the plane itself is never recorded. The fix is to pass the real handle from the ForEachPcbObject callback. Fills probably already pass their handle; that still needs a look.

The set is named FTracedPolygons, which no longer fits once it holds split planes and fills as well as polygons. I'm renaming it to FTracedSolids, so the header and every reader of the set need updating. The traced check and the early return stay the same. A test should build a net with a split plane whose outline lies entirely on hairlines and check that the plane lands in the traced set. It should also check that a plane with any edge off a hairline is left out.